The run loop and timer APIs take and return limit and fire dates as raw seconds on ns::Clock's internal scale, so callers have to write things like `Clock::now() + 1` or `Clock::kDistantFuture`. That does not match how the Foundation-style API reads elsewhere. It also leaks an internal time scale into user code. I want `runMode_beforeDate`, `runUntilDate` and the Timer fire-date accessors to work with `ns::Date` values, for example `Date::distantFuture()`, `Date::now()` and `Date::dateWithTimeIntervalSinceNow(1)`. The virtual clock must still govern these dates in tests. Calling `runPass` from the wrong thread should also raise an `NSInternalInconsistencyException` rather than a bare `std::logic_error`.

Today `RunLoop::runMode_beforeDate` and `runUntilDate` take a `TimeInterval` on the Clock's scale. `run()` passes `Clock::kDistantFuture`. Inside `Impl`, the next-fire computation and the due-timer scan read `e.timer->fireDate()` as a `TimeInterval` and compare it with `now`. `perform` builds its follow-up timer from `timer->fireDate()` too. The loop logic is sound. The problem is that the public surface speaks the internal clock scale, where callers expect a Date.

I'm keeping `runPass` and all of `Impl` on the Clock scale, because timer ordering, deadline checks and virtual-clock advancement all work there. I'll convert only at the public boundary, using `Clock::timeForDate` and `Clock::dateForTime`. That mapping sends a distant-future Date to `kDistantFuture` and otherwise offsets by `now() - wallNow()`. When the virtual clock is installed, `Date` reads its wall clock from the virtual source, so `Date::now()` maps back to `Clock::now()`.

On Timer, the internal users need a scale-native accessor. The cleaner split is for `fireDate`/`setFireDate` to become Date-based and for new `fireTime`/`setFireTime` to keep the `TimeInterval` form. The three call sites here move to `fireTime()` so they don't round-trip through Date.

In `runUntilDate` I'll convert the limit once and then call `impl_->runPass` directly. If it kept calling `runMode_beforeDate`, it would reconvert a Date on every iteration. `wallNow()` and `now()` can drift relative to each other under the real clock, so the limit would creep. `run()` can keep going through `runMode_beforeDate` with `Date::distantFuture()`, because that maps exactly to `kDistantFuture` via the `>=` check.

There is one edge case. A Date at or beyond distant future must not turn into a finite time through arithmetic, and the explicit check in `timeForDate` handles that. The thread-affinity check switches to `Exception::raise(NSInternalInconsistencyException, ...)`, which means including the core Exception header. Whether anything catches `std::logic_error` specifically still needs a look.

The header's usage comment and declarations change to Date. The tests move to `ns::Date::now()` and `Date::distantFuture()`. A test should pin a few things under the virtual clock. `runMode_beforeDate` with `Date::now()` should fire exactly the timers that are due. A timer built with `dateWithTimeIntervalSinceNow(1)` that has fallen behind should fire once and reschedule, so that its `fireTime()` is near `Clock::now() + 1`. `fire()` should leave `fireTime()` unchanged for a repeating timer.